A sections file that gives the same key twice in one object, such as "efis" twice in a section, "p_bar" twice under "inlet" or "sections" twice at the top, is read without complaint. The last value silently wins, so a typo or a bad merge changes the turbine without the user knowing. The help already says a key given twice is refused. It should be: the file is rejected with a message that names the repeated key and the section, in Portuguese and English, in the same form as the other bad-key messages.

Today ReadSectionsFile calls Json::parse on the text, and the parser keeps the last of two equal keys. By the time ObjectReader checks for unknown, missing or wrongly typed keys, the duplicate has already been merged away, so no check on the parsed document can catch it. The only place the repetition is still visible is during parsing. I'll pass a parser callback that tracks the open objects and arrays as a stack, keeps a set of the keys seen in each object, and throws SectionsFileError with a new TextId, SectionsKeyTwice, when an insert finds a key already there. A different JSON library, or a hand scan of the text, would be heavier and would not match the parser's own tokenising.

Naming has to match how ObjectReader names keys. Inside a section, the key is written after its enclosing keys within that section, as in "reheat.t_C". Outside, it is written from the top, as in "inlet.p_bar" or plain "flow_kg_s". To tell whether I'm inside a section, I check that the outermost object's last key is the sections field and that the next level is an array. The section number comes from counting that array's elements, where a nested object starting counts as an element. A section-less error uses 0, so the message has no section prefix. The same key in two different objects is fine, because each object keeps its own set. "sections" given twice at the top is caught like any other top-level key.

The tests in the table should cover a duplicate at the top, in "inlet", in a section, in a section's "reheat", and "sections" itself, each with the exact Portuguese and English text, and, inside a section, with the section number. The message needs a Portuguese entry and probably an English one next to the other Sections texts. The CLI tests for the expansion and offdesign commands, and the help text on exit status, still need a look so that a refused sections file is reported consistently there too.